Case-insensitive comparison and case conversion of wide text should treat accented and Cyrillic letters the same whatever the process locale. That includes the plain "C" locale a program gets when it never calls setlocale. Today É and é are probably not equal in "C", and ToUpper/ToLower leave them alone. Matching and sorting of names then change with the environment, for example folders in the browse tree.

The text utility's CompareNoCase, ToUpper and ToLower probably rely on towlower/towupper or similar locale-dependent calls. Under "C" those fold only ASCII. The result is that "été" and "ÉTÉ" compare unequal, Cyrillic ж and Ж differ, and "déjà vu" does not upper-case to "DÉJÀ VU". CString's CompareNoCase, MakeUpper and MakeLower and the browse model's name lookup and ordering probably rest on the same helpers. They need a look, because they should all pick up a fix made here.

Calling setlocale at startup would only hide the problem. A library cannot count on the host program doing that. The fold should be a fixed mapping that is independent of locale and covers at least Latin-1 and Cyrillic. Ordering should still come from the folded code points, so é (U+00E9) sorts before ÿ (U+00FF). The test runs each check under "C" and under "C.UTF-8", skipping any locale that setlocale refuses. It pins equality of mixed-case accented and Cyrillic strings, that ordering, and the upper/lower round trip. Afterwards it resets to "C" so that later tests are unaffected.